Building a report or printout over a very large track list freezes the window: only a wait cursor shows, there is no progress, and it cannot be stopped. The window should keep painting, show progress when the work runs long, and let the user cancel. Cancelling a print should produce nothing.

Today a report is built inside the sorted-report helper on the GUI thread. A wait-cursor guard covers it, and the event loop is blocked until the whole list has been walked. PrintLines hands back the lines the printout needs. Its callers have no way to tell "the user cancelled the build" apart from a real result. Once the build runs on a worker thread with a Cancel button, that difference matters: a cancelled build must not go on to print or preview a half-built report. I want the change to stay compatible, so I give PrintLines an optional `bool *cancelled` that defaults to nullptr. Existing callers keep compiling. Print and PrintPreview can pass a flag and return early when it is set.

The worker has to work on a copy of the shown rows and the selection, never on widgets. ReportWriter::AddRows checks keepGoing every 256 rows. The callers of PrintLines still need a look. A bench test should confirm that the longest stall stays short and that the progress dialog appears for a large list.